The benchmarks that drive the real main window each repeat the same setup: offscreen platform, test-mode paths, argument parsing, a temporary folder, the window's session, modal-box answering and file drops. That copying makes the benchmarks drift apart and makes new ones, like the long-value rows, tedious to write. This shared window setup should live in one place.

Today this header holds the event-loop gap monitor and the waits that keep the loop running. It also holds `showWindowIn`, which sets a `Window1`'s project folders, reads the reserved words, creates the working database and shows the window. Because of that one helper it includes `engine/SqlNames.h` and `workbench/Window1.h`. Meanwhile save_bench still builds the QApplication, temporary folder and `Window1` itself. The import benchmark keeps its own `ModalAnswers` and `dropOn`. The long-value benchmark is about to grow to eleven rows that need all of this setup.

I'm moving the window setup into a separate window-bench header that provides an app wrapper, an options parser and a bench window owning the session. This header then goes back to only gaps and waits, with no workbench includes, so it stays light. The callers switch to the new header and drop their own `dropOn` and their now unused includes. A check worth keeping: every benchmark that used `showWindowIn` still gets a session with a fresh working database and the keyword list loaded.